List windows are awkward to use. A list only ever holds the page of records the procedure has loaded, yet it shows Qt's own scroll bar, which cannot reach records beyond that page. The mouse wheel and plain Home/End do not page through the records either. Column widths reset every time a window opens, and a list window opens at its smallest size. The windows also show assorted theme icons instead of one program icon. Users need a scroll bar and wheel that page through all records, column widths that persist per procedure, a useful window size on opening, and one consistent program icon.

Right now `QtWindow::make` builds a List as a bare `QTreeWidget`. Each column is sized to the `'0'` advance times the declared character count, with no padding. Qt's vertical scroll bar stays on, so the only thumb the user sees tracks the rows already loaded, and those rows are just one page. The event filter maps PgUp/PgDn and only Ctrl+Home/Ctrl+End to paging events. Wheel events pass through untouched. The window icon comes from `QtWindow::icon(desc.iconName)`, and sizing is left to Qt's defaults.

The core issue is that the procedure pages the data, so the widget's own scrolling is the wrong model. I could reuse the tree's built-in vertical scroll bar and override its range, but Qt resets that range from the item count on every layout, so the two would keep fighting. Instead I'll turn the built-in bar off and put the list in a small box with an `QHBoxLayout`, next to a separate `QScrollBar` named "thumb" with a fixed range and page step. Its `actionTriggered` maps single step, page step and to-minimum/maximum onto the existing `EvScroll*` and `EvPage*` events. After any action other than a drag, it puts the slider back to its current value, so the thumb only moves when the procedure says where the page now stands. A drag posts `EvScrollDrag` with the position on release. A new `Prop::Thumb` case in `apply` finds that child bar and sets its value. The action handler is gated on `updating_` so programmatic changes don't echo back.

Wrapping changes the bookkeeping. The generic tail of `make` registers `controls_`, `byWidget_` and `wire` for the returned widget, which would now be the box. So List has to do that for the inner tree itself and be excluded from the generic path. `apply` already treats a `QPlainTextEdit`'s parent as the outer widget, and a `QTreeWidget` needs the same so visibility and enablement hit the box. The viewport also gets the event filter and an entry in `byWidget_`, because wheel events arrive there rather than at the tree.

For the wheel, `takeWheel` builds a map of each control's type and whether it is enabled and visible. It then passes that, the focused control, the control under the pointer and the vertical angle delta to the shared helpers in `MouseWheel.h`, which probably choose the target list and turn the delta into scroll events. If no events come back, I still swallow the wheel when the chosen control is a list, so Qt doesn't scroll the single page locally. Every other control keeps Qt's normal wheel behaviour. Plain Home and End now map to `EvScrollTop` and `EvScrollBottom` as well.

Column widths get two `std::function` hooks, `ColumnStore` and `SaveColumns`, keyed by procedure and list id. The backend wires them to its ini store as "Columns<n>" only when the store is open, and with no procedure they do nothing. Remembered pixel widths take priority over the character-based width, which gets two characters of padding. I connect `sectionResized` after the initial widths are set so building the list doesn't save anything. For the opening size, a small `QTreeWidget` subclass reports a size hint of its columns plus about twenty rows, and the backend calls `adjustSize` on the MDI subwindow. The program icon is painted once and used for every window and as the application icon.

Tests should check that each scroll-bar action posts the right event and that the thumb snaps back until a `Thumb` update arrives. A drag should post one `EvScrollDrag` carrying the position. The wheel should be taken over lists but not over other controls, including the empty-events case. Column widths should round-trip through the store and not be saved during construction. Plain Home/End should page on a list.